The POSIX platform implements device-interface lists (enumerating, reading an interface path, destroying the list) and ending a device-notification registration itself. A second POSIX backend, built on libusb, now needs exactly the same handle-based behaviour. Copying it would let the two drift on details such as required sizes and error codes. I want this behaviour to be common to every POSIX backend, with each backend only supplying the paths it finds and the registrations it makes. This file should also stop hard-wiring which platform object the application builds, since there is now more than one to choose from.

Today `CPosixPlatform::GetClassDevs` collects interface paths and wraps them in a `CDeviceInterfaceList` stored in `m_handles`. The same class then provides `EnumDeviceInterface`, `GetDeviceInterfacePath` and `DestroyDeviceInfoList` against that table, along with `UnregisterDeviceNotification` for `CDeviceNoticeRegistration` entries. None of these four depends on how the bus directory finds devices. They only look things up in the handle table and check the class through `CBusDirectory::IsInterfaceClass`, and `CPosixServices` already owns that table and the `Fail` helper. So the cause is just placement: logic that any backend can use sits in one backend. The file also defines `BuildPlatform`, which returns a never-destroyed `CPosixPlatform` singleton. With a libusb backend that is probably the wrong place for the choice. Where it should go still needs a look.

I'll move the four methods into `CPosixServices` unchanged and give backends a protected helper that turns a vector of paths into a list handle. `GetClassDevs` then ends by handing its paths to that helper. Registration stays in each backend, because how a watch is set up differs. Ending a registration is only a table removal, so that moves into the shared base as well. I considered making the base pure virtual here and leaving each backend its own copy. I rejected that because the bodies would be identical. `kDetailHeaderSize` moves along with `GetDeviceInterfacePath`, and this file no longer needs the `CDeviceInterfaceList` include. `EnumDeviceInterface` still checks the class through `CBusDirectory::IsInterfaceClass`. The shared base will therefore include that header, which is probably acceptable because the class GUID is common to the backends.

The edge cases have to survive the move exactly. The required size is reported before the buffer check, and it counts the header, the path and the terminator. A record that is too small fails with `ERROR_INSUFFICIENT_BUFFER`. A large enough record with a null path fails with `EINVAL`. A wrong class or an index at or beyond `Count()` gives `ERROR_NO_MORE_ITEMS`. An unknown handle gives `EBADF`. `DestroyDeviceInfoList` must leave alone a handle that is not a list, such as a pipe. `UnregisterDeviceNotification` must refuse anything that is not a registration.

Tests should drive these paths through the base type: a list built from a known set of paths, the size query with a null buffer, a too-small record, and out-of-range indices. They should also check that destroying or unregistering a handle of the wrong kind leaves it usable. The cases should run against each backend, so that the libusb one gets the same answers as the bus-directory one.